The connection setup dialog does not say which settings file it reads and writes. A workstation may keep its settings either beside the program or in the user's folder. So when someone presses OK, they cannot tell where their choices went, and troubleshooting "my settings didn't stick" is guesswork. The dialog should show the full path of that file, and the user should be able to select and copy it.

TSetupConnectForm builds a page with the database group, the fast-login group and a row holding the Test button. OK then writes ConnectSettings through the ini file at IniFilePath(). Nothing on screen tells the user which file that is. Since the settings can live beside the executable or in the user's profile, the dialog is the natural place to say so. I'll add a QLabel, lbSettingsFile, as a public member alongside the other widgets so tests can reach it. It reads "Файл настроек: " followed by IniFilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. It goes at the bottom of the page layout, under the test row.

Paths can be long. I'll turn on word wrap and cap the width at 420 so the label doesn't stretch the dialog, and make the text selectable by mouse so it can be copied. The label is informational only; it doesn't change what OK writes. That needs the QDir include. A test in the existing OK-writes-keys case should pin the exact label text against the same native-separator path that OK then writes to.